The program's own files (the log, crash and assertion reports) can be written through a name that has other hard links, so writing the log silently changes some other file too. A report that is recreated empty should get a fresh file in its place. Any other write to such a file should be refused. Separately, the file-exists check and whole-file loads bypass the path resolver's opener. They should accept only regular files inside the search roots, the same way data opens are treated.

Today kv_Platform_OpenOwnFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that the descriptor is a regular file, clears O_NONBLOCK and truncates if O_TRUNC was asked. It never looks at st_nlink, so a name that shares its inode with another file is written in place. kv_Platform_FileExists resolves the name, stats the host path, then reopens it with SDL_RWFromFile. That is two separate lookups, and it skips the std layer's OpenData with its root check. The platform layer has no hook to reach OpenData at all.

For a writing open I check st_nlink after fstat. When it is above 1, I close the descriptor. If the caller asked for O_CREAT and O_TRUNC, I unlink the name and retry once with O_EXCL, so the new file really is a fresh one. If something recreated the name in between, the open fails. Every other write fails with EMLINK. Truncating in place is not an option, because it would empty the other names too. Read-only opens keep today's behaviour. For the data side I add an openData member to kvPlatformFileCalls and a kv_PlatformFile_OpenData wrapper. With no resolver installed, the wrapper logs through NoResolver and returns -1. FileExists then opens with "rb" and closes. voskdemo_InstallCalls must set stdFileUtil_OpenData, and the wiring test should assert it. kv_Platform_LoadFile's comment now describes the same opener, so its body probably has to follow; that still needs a look.

Tests should cover four things. A hard-linked log opened for append is refused with EMLINK and the other name is left untouched. An O_CREAT|O_TRUNC open yields a new inode while the other name keeps its bytes. A read-only open through a linked name still succeeds. FileExists answers 0 for a directory, a pipe, a name outside the roots, and when no resolver is installed.